The in-memory raster job harness copies the filter's job loop step by step, so it can drift from what the filter really does. Its pixel cap also passes oversized pages over silently, which the checks then have to excuse. The harness should run the filter's own loop and refuse oversized pages like any other failure.

Today convert_job opens the raster stream through the filter's input callback and then walks the pages itself, mirroring main() in the job loop. It reuses one page header and collects frames where the filter would write them. When a page exceeds maxPixels, the harness skips it and sets too_large. The checker then has to special-case that: a page seen zero times is excused, and an exit status of 0 with missing frames is excused. That carve-out weakens the very check the fuzz target exists to enforce. A hand-copied loop can also drift from the real one unnoticed.

I'll hand the filter's page source, settings and observer to the core JobLoop. I'll change only the frame sink, so that keep_frame copies each frame with its page number and the current header's width and height. Oversized pages are then refused rather than skipped, so too_large goes away. Its comment in the header needs rewording, and the two exemptions in check_job need removing. How maxPixels is fed into the loop still needs a look. Tests should pin down two things. Every started page is accounted for exactly once, even when a page is refused for size. A status of 0 never comes with a missing frame.